When the desktop uses a larger font, the schedule page cuts text off. This happens whether the font was chosen before the program started or changed while it runs. Wide values such as a negative timer, a full-level channel percentage or a far-negative altitude no longer fit their grid cells in either time mode. The clock and mode panels in the status bar also lose text. Under a dark theme some grid cells become unreadable, because the theme leaves the buttons' text colour dark. Every cell and panel should show its whole text, legibly, in any font size and theme.

Today the schedule grid sizes each column from two things: a per-column minimum in `minWidths_` and the header caption measured in the header's font. Rows have a fixed default section size of 18. The two status panels for the clock and the mode get a fixed width from `kStatusPanelWidths` scaled by the screen's logical DPI, and nothing else. None of these sizes depends on the font the cells or panels actually draw in. So a 13‑point desktop font, or a later `setFont` on the window, leaves cells and panels too narrow for their longest values.

For the grid, I'd rather not size columns from whatever data happens to be loaded. Columns would jump as rows change, and a value arriving later could still be cut. The widest possible text per column is known in advance: the highest line number, "23:59" or the most negative altitude in the locale's number format, the level percentages at 4095 and 4096, the translated ON and OFF, and the timer field's lower bound. The page can hand these lists to the grid. The grid measures them with its own font metrics, plus the styled delegate's focus-frame margins, the grid line and a rounding pixel. The header caption still wins if it is wider. Row height should probably follow the font too, with 18 kept as a floor. The grid then has to refit when its font changes, and I still need to check that it does.

The status panels get the same treatment. The clock and mode modules can list their widest possible texts, so the window can measure them. For the clock that means every month in the 10 and 22 hours; for the mode, every mode with all active flags plus the saving state. The configured width stays a minimum. The window fits the panels after the language is applied, in `scaleToScreen`, and again on a `FontChange` event.

For the dark theme, the owner drawing pairs `ButtonText` with `Button` for OFF cells, `Text` with `Base` elsewhere, and black on channel colours. A theme that darkens `Button` but leaves `ButtonText` dark yields dark-on-dark. Rather than special-case one pairing, I'll check the contrast ratio of the chosen colour against the cell's ground. Below 3.0, I fall back to black or white, whichever contrasts more. That covers every cell kind, channel colours included.

The font test creates the fixture while the application font is 13 points, then restores the old font so only that window is affected. It fills a row with extremes: minute 58, altitude near −88.88, timer −32768, all channels at 4095, and an info record with a late date and all flags. In both time modes it compares each column's width with `sizeHintForColumn` (the delegate's own size hint) and row height with `sizeHintForRow`. It also compares each panel's contents width with its text's advance. It then repeats the checks after setting an 18‑point font on the live window, which exercises the refit path.

The palette test paints the grid with a dark base and light text, a dark-grey button and nearly black button text. For every column of rows 1 and 3, it grabs the viewport and takes the largest grey difference between any pixel in the cell and the cell's ground. It requires at least 96, so an unreadable OFF cell fails and names its text.